When the pool has no limit and grows on demand, allocation can get very slow once the pool is large. Each chunk may hold a little free room at its end, and together these bits add up to more than twice the request. So almost every request that no single free piece fits sets off a full compaction. The compaction walks every piece, gains almost nothing, and then a new chunk is added anyway. Unbounded pools should compact only when enough room has been given back to make it worthwhile. Bounded pools should keep compacting as they do now.

Today PoolAlloc tries TakeFreePiece first. If that fails, it calls PoolCompact once per request whenever g.freeBytes exceeds kCompactFactor times the rounded size. After that it can grow or page out. The only measure is total free bytes, and it ignores where those bytes came from. A pool with g.poolLimit of 0 can always add a chunk. As it grows, the small tails left at the end of each chunk add up past that threshold. Compaction then runs over every piece on nearly every request, even though growing would have been cheap. The cost grows with pool size, so a large pool pays the most for the least gain.

I want a second condition that only applies to unbounded pools: compact once a real share of the pool has been freed since the last compaction. I'll track g.freedSinceCompaction in the Store. PoolFree adds the rounded size to it, and PoolCompact sets it back to zero. The threshold is a quarter of g.poolSize, set by a named constant kUnboundedCompactShare. The check goes in a small predicate, CompactionCanPay, which passes whenever a limit is set, so bounded pools behave exactly as before.

I thought about raising kCompactFactor for unbounded pools instead. But free bytes counts the chunk tails, which is exactly the part that is not worth gathering. Counting bytes that were freed since the last compaction measures work that compaction can actually recover. One catch is that AddChunk hands its new room to PoolFree. Without care, each growth would count as freed space and set off the very compaction I'm trying to avoid. So AddChunk saves the counter before that call and puts it back afterwards. PoolFree itself stays the same for every other caller. I should also check whether anything else routes fresh space through PoolFree the same way. Swap-in or page-out paths might free through it and legitimately count toward the total, and that needs a look.

Tests should pin down several things. First, an unbounded pool that grows across many chunks, with few frees, does not raise g.compactions with every request. Second, after freeing more than a quarter of the pool, the next request that no free piece fits does compact, and the counter goes back to zero. Third, a bounded pool still compacts under the old free-bytes condition alone. Finally, adding a chunk leaves the freed counter unchanged.